When capturing from a monitor that sits behind a low-latency output, the server sends the stream's audio in hundreds of tiny pieces a second. Each piece wakes the capture's server thread, so recording costs far more CPU than it should. Capture should instead take that audio in larger batches without falling behind or losing samples. Stopping must stay prompt and still collect the audio that was sent before the stop. Today the stop-time drain counts every piece, so a burst of tiny pieces can end the drain before the pre-stop audio has arrived.

Today the stream's read callback runs on the server thread. It loops while pa_stream_readable_size is non-zero, hands each piece to deliver, and drops it. deliver appends the samples (or zeros) to m_queue and bumps m_deliveriesSinceStop once stop() has set it to 0. It then notifies m_queueChanged. stop() waits up to kDrainTimeout for kFragmentsToDrain deliveries. Nothing ever slows the thread down, so every tiny piece the server pushes is a separate wake-up. For a monitor on a low-latency sink that is hundreds of wake-ups a second. The drain count has the same weakness: two pieces taken back to back from the socket prove nothing about whether the audio sent before stop() has come in yet.

My plan is to let the thread rest briefly once it has caught up, so the next pieces pile up in the socket and one callback takes them all. Asking for a larger fragment through the buffer attributes looks like the obvious fix, since kFragment is already 50 ms. But the server does not honour that for such a monitor, which is why the tiny pieces still come. So the pacing has to happen on our side.

I add a helper, afterPieces, and call it at the end of every callback with the time the callback began. A piece counts as "waited for" if more than kCaughtUpGap (1 ms) has passed since the last callback finished. That gap means the thread had already taken everything the server sent before it. When the thread has caught up and at least kAwakeAfterPause (5 ms) has passed since its last rest ended, it waits on m_queueChanged for up to kGatherPause (40 ms). The wait ends early if m_ended is set or a stop begins. The 5 ms awake window after each rest means the backlog is read promptly, so the thread never drifts behind. Pieces that piled up during the rest arrive with almost no gap, so they never trigger another rest on their own. I record m_lastPiece only after any wait, so the rest itself is never read as a gap. Both time points are touched only on the server thread and need no lock.

The drain counting moves out of deliver and into afterPieces, and it now counts only waited-for pieces. That fixes the meaning of kFragmentsToDrain, and its comment and the member's comment change to match. In drain mode I unlock before notifying. stop() must also wake a resting thread: it notifies right after setting m_deliveriesSinceStop to 0, and the wait's predicate checks for exactly that. Otherwise a stop could sit behind up to 40 ms of rest inside its own 300 ms budget. The default time points are the clock's epoch, so the first piece counts as waited for, which is harmless. The header gains the declaration, the two members and the chrono include.

A test should check several things. A stream fed many tiny pieces per second wakes far less often and still delivers every frame. stop() issued during a rest returns promptly. Pieces taken back to back after a stop do not satisfy the drain, while two waited-for pieces do. A server that ends the stream mid-rest, with m_ended set, releases the thread.